Some of our C++ sources, including the test helper file that handles the tool path, scratch directories and string widening, do not match what our current clang-format style produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays a no-op for anyone touching them.

The helper file works correctly. Its layout is simply out of step with the style the formatter now applies. ToolPath sits on one line as a short function body, but the style expands it onto separate lines. The path_ concatenation in the ScratchDir constructor breaks before the trailing L"-", while the formatter fits more onto the first line and breaks later. The MultiByteToWideChar size call in Widen aligns its arguments under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line. Another file has the same pattern in its GetModuleFileNameW and LocaleFromArguments(...).value_or calls, so the style probably allows a wider column than these lines were wrapped for and prefers breaking after the assignment. I will rerun the formatter and keep its output rather than hand-tune each spot, so the result stays reproducible.

Nothing semantic moves. The temporary folder name is still built from nameHint, process id, tick count and counter, joined by hyphens. Widen still returns early for empty input and calls MultiByteToWideChar twice. Other files the formatter touches should be reformatted along with this one. No new test is needed: the existing tests should build and pass unchanged, and a rerun of the formatter over these files should leave them untouched.